The request body API has a call for sending everything written so far, and the upload code uses it before each reuse of its file buffer. It also pushes out copied bytes that could have waited, so each block of the file can end in an early, small send instead of a full gathered write. Callers need a way to free memory they wrote in place without giving up batching for copied bytes. That call should do nothing when nothing in place is waiting. `endRequest` must still send everything.

Today `HttpConnection::flush` goes to `flushRequest`, which checks the phase and calls the inner `flush` whenever `pending` is non-empty. `WriteFilePart` calls it each time its buffer is used up, because the caller must keep in-place bytes alive until a flush returns. When a block ends between gathered writes, whatever is pending goes out early, even if only copied bytes are waiting. Copied bytes do not need this, since their memory is not the caller's.

I plan to track in `State` whether anything written in place is pending, as a `pendingInPlace` flag. `writeInPlace` sets it for a non-empty span. The flag is cleared wherever `pending` is cleared: after the inner `flush`, on the failure path, and when a new request starts. The public call becomes `flushInPlace`, which flushes only when the flag is set. The new name tells callers it is only for freeing memory written in place. I will update the header comment and the upload caller. `endRequest` can no longer reuse that path. It has to do its own phase check and flush anything pending, so copied-only tails still go out before the header is read. When in-place bytes are pending, the flush sends all of `pending`, so order is kept.

In the ordering test I will use ten pieces per block, so blocks end with pieces still waiting. I will also cut the tiny-piece count per block. The test should check that bytes still arrive in order and that the new call returns 0. After an abort, it must return `ErrorConnectionAborted` like the other steps.